Asking the trace command for stepped rays without naming a source, or for a combination the ray generator has no rays for, is not refused up front. Examples are stepped with a rectangular source and random on the elliptical source's surface. Such requests should be refused with a clear message that names the combinations that work. Stepped alone should just use the elliptical volume. The screen summary's JSON keys "ratioSpan" and "within" also give no units or meaning and need clearer names.

Today TraceCommand builds the RaySettings from the options and checks only CheckRaySettings. That function validates values, not whether the generator has rays for the mode, source kind and fill together. Stepped rays lie only on a ring in the elliptical source's volume, and the elliptical source has no random surface rays. An unsupported mix therefore gets past the checks. I'll add UnavailableRaySet next to CheckRaySettings so other callers can use it too. TraceCommand returns its message through bad(), with a hint listing what works. Someone who writes just --mode stepped clearly wants the only set that exists, so when no source is given and --surface is absent I'll set kSourceEllipt and volume = 1 before the checks. If --surface is given, I leave it alone and let the check refuse it.

In SummaryJson, I'll rename the keys to "ratioSpan_um_per_mr" and "withinSquare_pct". "within" becomes an object keyed by the square's half side instead of a bare array, plus a comment saying what the span means. Anything reading the old keys will probably need updating. Tests should cover these cases: stepped with rect, stepped with --surface, and random with ellipt surface are all refused with their messages. Every supported combination, including bare stepped, runs and reports its ray count. The new summary keys are also checked.